In the send-email form, the groups button (impGruppo) is disabled because group search did not exist yet. Now that the groups archive has a quick search, the button should work: choosing a group should add its members' names and addresses to the recipients, the same way picking a contact does.

Right now TfrmInviaEmail::build() calls setEnabled(false) on impGruppo, with a comment saying the groups search is not part of the program yet. The groups quick search is being registered next to contacts and messages, so the button can be enabled. I will give the form a group picker, set through a setter the way the contact and message pickers are, and wire a release handler with FormLook::onRelease, like the other buttons. The handler opens the picker with SearchFormBase::openAs under the "invia" mode. The chosen row may not carry every column I need, so I fetch varDestinatari and varEmail through PickedCard::columns. When the row lacks one of those columns, that helper reloads the card. If the card has been deleted in the meantime, it returns nothing, and then I add no recipients. Otherwise I pass the names list and the address list to appendRecipient, the same call a picked contact uses.

The newsletter form needs the same change, taking only varEmail. Whatever creates these forms at start-up probably still has to call setGroupPicker with the groups search instance; I need to check that, because groupPicker_ starts as nullptr. A test should check three things: a picked group's names and addresses end up in the recipients, a row missing those columns is reloaded, and a card that has gone adds nothing.